Saving a grid's layout into the shared settings file must not damage the rest of that file. People edit it in a text editor and save it as UTF-8 without a byte-order mark, with comments, blank lines, spaces around "=" and Turkish letters in grid names and values. Today a file without a mark is taken as ANSI, and a layout save rewrites the other sections instead of leaving them as written. After a save, every line the layout does not own should be byte for byte what it was. Settings such as the date grouping and row colour rules should still read correctly, and the next load should restore the layout and captions.

The layout store is documented as keeping the file's other sections. That only promises their content survives, not their text. The file's bytes are probably parsed into a document and written back out. On that round trip a comment such as "; Gün, Ay ya da Yıl" can vanish, blank lines can move, and "SatirRenkKurallari = [...]" can lose the spaces around "=". On top of that, the settings reader decodes a file without a byte-order mark as ANSI code page 1254. So a UTF-8 file saved by an editor turns "Gün" and "içerir" into mojibake, and a rewrite would then store the damage.

I want two things. First, a file without a mark is UTF-8, so the no-mark reading mode becomes BOM-or-UTF-8 rather than BOM-or-ANSI, and the ini tests switch to that encoding. Second, saving rewrites only the layout's own entries: the caption keys and the layout sections. Every other line stays as it is, which is what kit::UpdateIniFile is for, and the comment on StoreToIniFile has to say so. I could also keep the round trip and teach it to preserve comments and spacing. But an in-place update is the simpler promise, and it is easier to test: untouched lines are untouched bytes.

The edge cases belong in one settings file. It has CRLF line ends, a comment, blank lines, and a key with spaces around "=" whose value is JSON with Turkish text. The grid name "Satış" has non-ASCII letters, so the section names [Satış_Ayarlar] and [Satış_Captions] have to match after encoding. Column A's caption "Açıklama" already matches what is stored, so its line must not be rewritten. Column B's caption is missing, so it has to be added inside the existing captions section, ahead of that section's trailing blank line. The layout's own sections, starting with "[Main]" and "Version=2", come after everything the user wrote.

The test writes those exact bytes and sets column B's width to 187, then saves. It asserts that the file begins with the original text plus the one new "Col_B=B başlığı" line, followed directly by the [Main] section. It then reloads the settings and checks that TarihGruplamaTuru is "Gün" and that there is exactly one row colour rule, whose Operator is "içerir". Finally a fresh grid of the same name loads data and must come back with column B's width of 187 and column A's caption "Açıklama".